A file source cannot be moved today, so code that opens a file and then wants to hand it off, store it, or return it by value cannot do so. Make it movable, so that the open file and any bytes already read ahead go to the new owner. The moved-from source must stay harmless when destroyed, and copying must stay impossible.

CFileSource has a destructor that calls Close(), and it owns an open file handle in m_file together with m_size, which Open fills from platform::SizeOfFile. Because it declares its own destructor, it gets no implicit move, so it cannot be returned or stored by value. The CByteSource base holds the read-ahead buffer and the failure text, and it has no move either. I am adding protected, defaulted noexcept move operations to CByteSource. CFileSource then gets hand-written ones. A defaulted move would copy the handle pointer, and both destructors would then close the same file.

The move constructor moves the base and uses std::exchange to take m_file and m_size. It leaves the source with nullptr and -1, so the source's Close() does nothing. Move assignment guards against self-assignment and closes its own file before taking the other one. A test should check three things. First, a moved-to source reads the bytes the moved-from one had already buffered. Second, destroying the moved-from source leaves the new owner working. Third, assigning over an open source releases that source's file.